When a form moves to a monitor with a different display scale, its owner learns only the new DPI. It is not told where the system suggests placing the window, it cannot ask which monitor the window is on (only the primary screen's size), and it gets no signal when the user's drag starts or ends. The owner needs all three to place the window correctly at the new scale. The test double for windowing must be able to simulate each of them so this can be tested.

Right now the test windowing class, NullWindowing, has only one monitor: ScreenWidth and ScreenHeight describe the primary screen. Its ChangeDpi sets `dpi` and calls HandleDpiChange with just the new value. The platform interface is gaining a suggested top-left on the DPI change, a per-window MonitorRect with a default that returns the primary screen, and move start and end notifications. So the test double has to be able to play those. I'm giving ChangeDpi an optional suggested point that defaults to nullopt, so existing callers still compile and still mean "no suggestion". That matches the Win32 path, where the suggestion exists only when lParam carries a RECT. For the monitor I'm adding an optional `monitor` rect that tests can set. MonitorRect returns it when set and otherwise falls back to the base Windowing::MonitorRect. That keeps the old primary-screen behaviour and means ChangeScreen still drives the answer when no monitor is set. A single shared monitor for every window is simpler than a per-window field, and probably enough for the tests.

TForm gains MonitorRect and forwards the suggestion as a TPoint through OnDpiChange. Every implementer of WindowEvents also has to implement HandleMoveStart and HandleMoveEnd. Tests should check three things: a DPI change with and without a suggestion reaches the form's handler correctly, MonitorRect reports the set monitor rather than the screen, and it falls back to the screen size when no monitor is set.